Several source and test files run past the project's line-length limit and have drifted from the house formatting style. This shows up as long string literals and initializer lists in the advanced-catalogue CSV tests, in the database code and in the night-routes tests. The tree should be brought back to a consistent, formatter-clean layout so that automated format checks pass and later diffs stay readable. Behaviour must not change.

The CSV parser test file has two lines that are far too wide. The first is the GOOD fixture string, whose continuation is hung off the end of the declaration. The second is the "comment" case in the LinesThatAreSkipped table, which packs a long header literal and two booleans onto one line. The same kind of overrun appears elsewhere: a long comment and a long ternary in the database code, a long literal and long calls in the night-routes tests, class access specifiers at column zero, and one-line function bodies. Everything points to a formatter pass, probably clang-format with the project config, rather than hand edits. A formatter gives the reflowed GOOD literal and the split table entry, and keeps the rest of the tree consistent.

The main risk is changing meaning while reflowing. Adjacent string literals have to concatenate to exactly the same text, so the fixture still has its 15 semicolon-separated fields. The "comment" entry must keep its two trailing false values in the same order. The other table entries stay as they are. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and a format check should then report nothing.